Card pictures stored as JPEG take longer to load than they should, and the picture is loaded again whenever a spread position or the detail window needs a face, at 1x and at a device pixel ratio of 2. The small sizes these places ask for should be decoded directly at a reduced scale instead of going through Qt's general image reader. The result must look the same as Qt's whole-picture decode scaled smoothly, keep grey pictures grey, and still respect the pixel budget. Truncated files must still be refused, and other formats must load as before.

Today `CardPicture::load` reads at most `LargestFile` bytes and wraps them in a `QBuffer` and a `QImageReader`. It asks the reader's `format()` whether the data is "jpeg" and, if so, refuses the picture when `jpegComplete` fails. It then sets a scaled size and reads. That scaled size is either the requested size or, when none is given, `decodedSize` of the picture's own size. `decodedSize` halves the size until it fits a budget, which is `MostPixels` or less when `QImageReader::allocationLimit()` is lower. Every JPEG goes through Qt's plugin. That is the path I want to speed up for the sizes the table and the detail window use.

I plan to add a dedicated `JpegDecoder` on top of libjpeg. It picks a DCT scale in eighths (`scaleEighths`), halving from eight eighths for as long as the result still covers the target. It decodes at that scale and then smooths down to the exact size. The decoder needs the same budget the Qt path uses, so I am pulling the budget out into `pixelBudget()`, and `decodedSize` will call it too. I am moving the Qt path whole into `readWithQt`, unchanged in behaviour. It stays the fallback when the decoder returns a null image, and it stays the only path for other formats. I will detect JPEG from the bytes with `JpegDecoder::isJpeg` rather than `reader.format()`, so no reader has to exist before we know which path to take. The truncation check keeps its place and runs before any decoding, so a cut file is still refused rather than half drawn.

Edge cases to handle:
- An empty requested size means the picture's own size, bounded by the budget, which is why the decoder takes `pixelBudget()`.
- A request at or above the picture's own size should decode at full scale (eight eighths).
- Grey JPEGs should come back greyscale.
- The reversed-card mirror must apply after either path.

The benchmark changes with this. The `CardFaceCache`-based case goes away. Position and detail loads are parameterised by device pixel ratio. A plain libjpeg-turbo full decode joins Qt's full decode as an anchor. The build has to link libjpeg; that still needs a look.

The tests should pin down two things on a 400 by 600 picture. First, the exact scale chosen: 50 by 75 gives one eighth, 51 by 60 gives two, the table position 87 by 148 gives two, and 201 by 290, its own size, and anything larger give eight. Second, that the decoded image has exactly the requested size and the right greyness. Its average per-channel difference from `QImage::fromData` scaled smoothly should stay within a few levels, including for a grey picture at a quarter.